A parsed PDF dictionary keeps its keys in a separate list running parallel to its items. That costs extra allocations on every dictionary read, and the two lists can fall out of step. Each dictionary item should carry its own key, so a dictionary is one list. The existing tests should be adjusted to read keys that way.

Today TPdfValue holds Keys and Items side by side, and every caller pairs Keys[i] with Items[i]. This includes Find, Erase, Set, ReadDictionary (which reserves both), the named-destination loader, the info reader and the page planner. The fuzz checker even has to abort when the two sizes differ. I am moving the key into each item as a Key string that is empty for non-dictionary items. This makes a dictionary a single vector, and a count mismatch can no longer happen.

Set must keep the existing entry's written key when it replaces a value. Code that moves an item out, as in OwnValue, must put the key back afterwards. The fuzz check becomes "every item's key is non-empty and starts with '/'". I'm also reordering fields and moving Kind to the end, probably to pack the struct more tightly. In this test, the dictionary-keys case gathers item.Key from Items in order. It should still pin down that only the top-level keys appear, in source order, and not /Sub's inner /Contents.